In interview question 11, the journalist's line about the national coach uses the long phrase "El entrenador de la selección nacional". A football journalist would normally say "el seleccionador". Both variants of the question should use the more natural term so the Spanish interview text reads idiomatically.

In AskInterviewQuestion, case 11 chooses its question text on f.nationalCoach. At 5 or above, the journalist says the coach speaks highly of the player and asks about international goals. Below 5, he says the coach has been ignoring the player and asks why. Both variants start with "El entrenador de la selección nacional", which is correct but wordy. In sports Spanish the usual term is "seleccionador". I'll swap that noun phrase in both branches and leave the rest of each sentence alone, including the split string literals.

The two answer options stay as they are. The second answer still says "La selección nacional", and that wording is fine where the player is talking about the team. The threshold and the branch structure don't change. No logic is touched, so the only test worth having is a string check on each branch if such tests exist. It would be worth searching the other interview cases for the same long phrasing, for consistency.